Numbers in the generated report sometimes round the wrong way. A value such as 0.25 printed with one decimal comes out as 0.2, and 2.5 with no decimals as 2. Readers expect ties to round away from zero (0.3 and 3). The formatter must still ignore the C locale, use the configured decimal separator and pad to the requested width. Non-finite values should print in a readable form instead of the current generic "nan" fallback.

FormatFixed currently hands the value to std::to_chars in fixed format at the requested precision. It then copies the characters, putting decimalSeparator in place of '.', and left-pads to width. to_chars rounds the exact binary value to nearest, which is not what a report reader means by rounding. Where the binary value is an exact tie, such as 0.25 or 2.5, it rounds to the even digit, so 0.25 gives 0.2 at one decimal. On any to_chars error the output is simply "nan". I want round half away from zero applied to the value's exact decimal expansion. Printing with std::nearbyint-style tricks or adding a small epsilon would corrupt honest values, so I do the rounding myself on digits.

My plan is to ask to_chars for the absolute value at decimals + 120 places into a larger buffer. That expansion is long enough to be exact wherever a tie can occur, and to_chars still keeps clear of the C locale that Qt sets from the environment. I split at the point and keep the integer digits plus the first decimals fraction digits. If the next digit is '5' or more, I increment with carry: trailing nines become zeros, and if every digit carries I prepend a "1". The integer part's length is recovered as kept.size() minus decimals. I add the sign from std::signbit, so negative zero keeps its minus, and add the separator only when decimals > 0. Non-finite inputs return early as "NAN", "INF" or "-INF", so the split never sees text without a point.

Tests should pin down 0.25→0.3 at one decimal, 2.5→3 at zero, 9.5 and 99.5 carrying into a new digit, -2.5→-3, a non-tie value unchanged, the custom separator, padding to width, and the three non-finite strings.